The command-line driver for the NFS-e service has fallen behind the shared code. It needs to handle the service's question prompts without a person at the keyboard, and to load the company list the way the database layer now expects. That keeps the "emitir" path usable from scripts.

The console dialogs class logs what the service would show through `say`, using labels such as "mensagem" and "erro". It overrides `message`, `error`, `openDocument` and `printPreview`, but not `inputBox`. The dialogs interface probably now requires `inputBox`, so the class no longer satisfies it. Also, the "emitir" branch of `main` fills a `QSqlQueryModel` with `db.selectInto` from `SELECT * FROM empresa ORDER BY razao` and passes it to `EmitirLote`. I need to confirm that `selectInto` and `EmitirLote` now take a `RowSet`. If they do, the company list should be a `RowSet` and the `QSqlQueryModel` include can go.

For `inputBox`, I could read an answer from stdin, but that would block unattended runs. Instead I log the prompt under "pergunta (respondida com o padrão)" and return `defaultText` unchanged, including when it is empty. A test should run "emitir" against a small `empresa` table and check two things: that the prompt appears in the output, and that the flow goes on with the default answer.